When the recovery copy cannot be written (for example, the recovery folder points somewhere unwritable), editing should not break or nag. The user should be told once that the recovery copy could not be written, and every later edit should still be committed to the undo history as usual.

The recovery keeper writes a copy after each committed step, and the existing test already covers reading a damaged copy back through OpenFile. What still needs a look is what CommitStep does when the write fails. It might throw and abort the step, which would lose the edit from history. It might also warn on every commit, which turns a bad folder into a stream of dialogs. I want the failure caught inside the recovery path. The first failure should be reported with a message beginning "The recovery copy could not be written". Later failures should be silent, and the history should stay untouched.

To test it, I point the folder at "/dev/null/recovery", which can never be created. I make two adjustment-point edits through CommitStep, using SetAdjustmentPoints from calc/Students.h and the session helpers. Then I assert three things: exactly one message was asked, its text starts with the expected phrase, and UndoCount is 2.